Exporting a sheet as an image asks for the dots per inch before it asks for the file. That value only matters for bitmap formats such as BMP or PNG. The export should ask for the file first, then ask for resolution only when the chosen format needs it. It should also propose the file type used last time. The printer setup dialog should show a button that clearly keeps the choice.

Today TMainForm::ExportImage opens exportDialog_ with the sheet number and DPI first. Only then does OutputCommands::ExportImage ask for the file name, and it passes an empty proposal. So a user exporting to PDF or SVG is asked for a resolution that means nothing. I'll move the path prompt up front through a new OutputCommands::AskExportPath and return early if it is cancelled. A static AsksDpi decides from the path's suffix, treating BMP and PNG as the cases that need DPI and falling back to BMP when the suffix is unknown. The dialog is then told whether to show the DPI field through AskDpi. ExportImage takes the path.

After a successful export I record lastSuffix_ so the next proposal carries that type. The file dialog will need to select the matching filter. The printer SetUp also gains a "Übernehmen" label for its keep button. Tests should check the new order: cancelling the export dialog after choosing a PNG path leaves no file.